On the eKYC step-two page, every change notification from the step-one or step-two notifier currently rebuilds the upper and lower sections from scratch. The select chips are recreated even when nothing about them changed, so widgets flicker, lose hover and focus, and may be destroyed while one of them is still handling its own tap. The chip row should stay as it is when its choices and selection are unchanged, and update in place when they do change, without breaking a tap in progress.

Right now EKycStepTwoSelectButtons takes its items, the selected index and the tap callback only in its constructor. It builds the chips there and keeps nothing except the chips_ list. The page throws the whole row away and makes a new one on every rebuild. The page is moving to a refresh model where widgets are built once and refresh() pushes the notifier state into them. For that, the chip row needs to keep items_, selectedIndex_ and onTap_, and it needs a method to replace its content. I am moving the chip creation out into makeChips() so the constructor and setChips share it. The press lambda will capture onTap_ by copy, so each chip holds its own callback.

setChips returns right away when both the items and the index are equal to what is stored, so a notifier change that does not touch the chips costs nothing. This relies on EKycStepTwoSelectButtonModel having operator==, and I still need to check that it exists. When something did change, the old chips can't be deleted directly. The chip that was just tapped may be the one whose onTap led here, through the notifier and refresh. So each old chip is hidden, detached with setParent(nullptr) so it no longer counts as a child in the layout, and then deleteLater()'d. The new chips are placed with arrange(width(), true), shown, and updateGeometry() is called because the height for the current width may change.

A test should cover three things. Calling setChips with identical arguments keeps the same chip pointers. Changing the selection swaps which object name has the filled action style. Calling setChips from inside a chip's tap handler does not crash.